Restoring a snapshot can only return a database to the moment of a backup. Users want to recover up to a chosen time within a snapshot's range. They type that time as local wall-clock text, for example "2026-01-15 10:30:05", and see times shown the same way. The text must be read in the machine's own time zone, with summer time taken into account. Anything that is not a real local time must be refused, because silently moving it to a nearby time would restore the wrong data.

The time-zone helpers already follow TZ; FileTimeToLocalFileTime, for instance, shifts by the zone offset. Nothing yet turns a user's local date and time into a UTC FILETIME, or back into text. I need a parser and a formatter that round-trip. The parser takes "YYYY-MM-DD HH:MM:SS", with a space or a 'T' between date and time, and yields an optional. The formatter writes the space form. I would not lean on mktime-style normalisation alone. It quietly accepts 2026-02-30, hour 24 or minute 60, and moves 02:30 on the spring-forward day to some other hour. So I plan to read the fields strictly, convert, and probably convert the result back to local fields and compare. A mismatch means the time does not exist.

The test pins this down under "CET-1CEST,M3.5.0,M10.5.0/3". A winter time parses to one hour earlier in UTC, and a July time to two hours earlier. Both separators give the same value, and formatting gives the original text back. 01:59:59 and 03:00:00 on 2026-03-29 lie exactly one second apart, and 02:30 that day is refused. The test also refuses impossible dates and fields, a missing seconds field, a trailing Z, slashes, an underscore, leading whitespace and empty input. The restore UI's "recover until" box and the remote restore-to-a-time journey depend on this. I have not covered the repeated hour in autumn, and it still needs a decision.